Rollback in the page cache and the settling of a failed background commit each reset the same transaction and statement state with their own copied list of clears. This duplication invites drift when new state is added. The reset should live in one place, with the same behaviour as today.

Today Rollback calls FinishWriting and then clears last_row_pages_, dirty_, journal_images_ and appended_end_, and ends with EndStatement. ForgetEverything, whose only caller seems to be Settle on a failed commit, clears pages_ and ages_ and then repeats that same list of resets. Its tail beyond journal_images_ needs a look. It probably also resets appended_end_ and ends the statement, and if it does, the two paths share a common core. I will rename ForgetEverything to ForgetChanges, strip out the pages_ and ages_ clears, and have Rollback call it. Settle will clear pages_ and ages_ itself and then call ForgetChanges, with a comment saying why. The cache may hold pages from the failed commit and from changes built on top of it.

I am keeping the full cache flush inline in Settle rather than behind a flag. It is the only path that needs it. Rollback keeps its cached clean pages, and Settle stays the only place that flushes the whole cache. The header declaration and its comment change to match. Tests should pin down two things. After a rollback, dirty pages are gone but clean cached pages survive. After a failed background commit, the whole cache is emptied and the failure is rethrown.